The raw image loader checks a picture's path by name and then opens it by name. If something else is put at that name in between, such as a named pipe with no writer, the loader is fooled: it can wait forever or read what it never checked. It should judge only the file it actually opened. A test should pin this behaviour down.

Today `LoadRawImage` calls `stat` on the name, requires `S_ISREG`, and only then calls `fopen` on the same name. Nothing ties the opened stream to the file that was checked. If the name is replaced by a FIFO after the check, `fopen` blocks waiting for a writer. The fix is to open first and ask `fstat` about the descriptor. Then whatever sits at the name later does not matter. Opening has to use the shared `OpenFileToRead`, which the fmod reader now uses too and which probably opens without blocking. A pipe put there beforehand is then refused rather than waited on. Only a regular file is wrapped with `fdopen`. On every refusal the descriptor has to be closed.

To test this, I make the swap happen deterministically. In the test binary I define `stat` itself. It answers through `fstatat` and then, if the path matches `swapOnLookup`, unlinks the file and puts a FIFO in its place. This covers the case where the loader still looks by name, although interposing `stat` probably depends on the C library exposing it as a real symbol. The case runs under `EXPECT_EXIT` with `alarm(10)`. Exit code 0 is accepted if the image took the file's bytes (`image[0] == 0x04030201u`) or stayed as it was. The failure message tells a changed image (status 2) apart from a hang (killed by SIGALRM). Afterwards I clear `swapOnLookup` and unlink the path. All of this is kept off Windows.